The login window freezes while it talks to the back office at start-up: fetching support files, checking the version, downloading report templates, updating the table structure and registering the terminal. It stops painting and ignores keys. These calls should run without blocking the window, behind a wait indicator. Login should stay unavailable until set-up is done.

Today VerificarVersao calls r.Executar(true) directly, and BaixarAtualizacao too when no update window is given. Both run on the caller's thread. When the login window's FormShow reaches them, the event loop stalls until the network answers. AtualizarEstrutura and TClassLogin::Registrar block the same way. TfrmWait is getting a runWhileWaiting that runs work in a worker and keeps events flowing. I don't want the back-office code to depend on that dialog, so I'll let callers pass in a callable that runs the blocking work. When it is left empty, the work runs in place. Existing callers and tests keep the current behaviour, and the default argument keeps the signature compatible.

The update window in VerificarVersao still runs on the calling thread because it has its own download. Only the plain BaixarAtualizacao path and the version request go through waitFor. The work must rethrow what it raised, since BaixarModelosRelatorio's exceptions are caught by the login window. While the worker runs, the window can be closed or Enter pressed. So the login button starts disabled, and FormShow checks fechando_ after each step. Tests should confirm that an empty waitFor runs the work in place, and that a supplied one is invoked for both the request and the download.